The media grid builds its own split between user files and template icons by listing a project folder and then filtering each entry with an icon check. That separation should come from the media service in one call, so every caller shares a single definition of it and the grid stays a thin consumer.

Right now MediaGridTab::loadFiles, on a worker thread, calls ProjectMediaService::listFiles for the kind and folder. It then runs std::stable_partition with ProjectMediaService::isTemplateIcon, copies the tail into listing.icons and erases that tail from listing.files. This spreads the rule for "what counts as a template icon" into UI code. It also means the order of the split is held only by stable_partition here. I'd rather the service return both groups together, so I'm adding a listFilesApart that yields userFiles and templateIcons, and the tab just moves them into the Listing.

Moving rather than copying avoids an extra vector copy. The new service function has to keep the relative order the stable partition gave, and it must carry over listFiles' exception behaviour, since the try block still wraps the call. Other callers that partition the same way probably deserve a look. A test should check that listFilesApart splits a folder with mixed files correctly and keeps the original order inside each group.